Saving a bank over the file it was opened from breaks its pictures. The editor reads pictures lazily from the opened bank file, so it keeps that file open. Replacing a file that is held open fails on Windows. Even where the replacement works, the old pictures are gone afterwards. An undo after the save that brings back an earlier picture then has nothing to read it from. A save over the opened bank, whether plain Save or Save As onto the same path, should succeed. An undone picture should still come back, and the next save should write it.

FileActions::load currently takes the path, the content, the pictures, isBank and the identity as separate arguments. It copies isBank and identity into members and hands content and pictures to document_.load. The object the pictures are read through is never kept. save calls DocumentFiles::saveOver with document_, path_ and identity_. saveTo calls DocumentFiles::saveAs with the path and replace. Neither call can tell the save layer that the target file is the one the pictures are being read from. That file stays open under the document's PictureValues. Replacing it either fails on Windows or pulls the undo history's old pictures out from under it.

The save layer is getting an optional StoredPictures pointer. Before it puts the new bank in place, it moves the pictures to a private copy when replace is set and the pointer reads from that path. So my side is to hold the opened bank's StoredPictures and pass it along. DocumentFiles::Opened now carries it as a shared_ptr. Rather than add a sixth argument to load, I'll have load take the whole Opened. It becomes one place that copies isBank, identity and storedPictures, and both callers get simpler. newBank passes its Opened directly, and openFile passes its Opened with the absolute path only for a bank. The header then needs DocumentFiles.h and <memory> in place of PictureValue.h and BankContent.h.

I keep a shared_ptr member, storedPictures_, and not a raw pointer. The PictureValues probably share ownership of the same object, and the pointer has to outlive the save so later saves and undos can still use it. For a new bank or a source, Opened has no stored pictures. storedPictures_.get() then gives null, and the save layer skips the move, so that case needs no special handling. Because load replaces the member on every open, a fresh document never hands the previous bank's pictures to a save. Both save and saveTo pass storedPictures_.get(). The save layer only moves the pictures when replace is set and the pointer reads from that exact path. So a Save As to a different file leaves them where they are.

The tests sit at the DocumentFiles level. They should pin down four things: a saveOver with the opened StoredPictures succeeds; the pictures no longer read from the bank path afterwards; undoing a picture change after that save restores the original bytes; and a second saveOver writes that original picture back into the bank.